The names of the two plain structs in the ui toolkit interface are misleading. The struct that every window's addButton, addLabel and addPictureBox takes is called ControlSpec, and the struct that Button::setFont takes is called FontSpec. Neither one is a specification. The first holds a control's name, its position and size in twips, its caption, its tab index and its enabled flag. The second holds a font's family, point size and weight. These should have names that say what they hold. The rename has to be carried consistently through the interface and through every backend, with no change in behaviour.

Today the abstract ui::Window declares addButton, addLabel and addPictureBox, each taking a const ControlSpec& named spec. The memory backend keeps a copy of that struct as a public member `spec` on MemoryControl. That member is what MemoryWindow::button matches names against, and what tabOrder reads to sort controls by their tabIndex and name. The Qt backend passes the struct into QtButton, QtLabel and QtPictureBox and into pixelRect, which turns left, top, width and height from twips into pixels. The "Spec" suffix suggests a declarative description that gets validated or expanded somewhere. In fact the struct is just where a control sits and how it starts out. FontSpec has the same problem.

I am renaming the types to ControlLayout and FontStyle and the parameters and member to `layout`. I am not adding type aliases that would keep the old names alive. With aliases, both names would sit side by side in the code indefinitely. The interface is internal, so a clean break is cheap: any missed call site fails to compile rather than misbehaving. I am renaming the `spec` member on MemoryControl too, so that reads like b->layout.name agree with the type. This does touch every test that reaches into that member.

Besides this file, the change has to reach several places: the ui header, the memory backend header (the MemoryControl template, MemoryButton's setFont and its font_ member), the Qt headers and sources, and pixelRect's declaration and definition. Application code that builds these structs or calls setFont probably needs updating as well, and I still need to grep for it. Nothing should change at runtime. The existing tests for tabOrder ordering, lookup by name, the enabled flag taken from the struct and the pixel rectangles should pass unchanged apart from the new names, and a clean build of every backend is the real check.